The running program never reaches servers' shares. Every record falls back to the default backend, and that backend is the do-nothing one, so path checks and folder listings fail in real use. The program should use SMB share access, and folders should open in the desktop's smb:// handler.

Right now DefaultShareAccess() hands back a fixed backend. Its documentation only says records use it unless given another one, and in practice that is a NoShareAccess. The base PathExists is just StatPath(networkPath) == SharePathKind::Folder, and backends without a share client reach nothing, so the real program can't see any share. I want main to build an SmbShareAccess, with openUrl routed to QDesktopServices, and install it as the process default through a new SetDefaultShareAccess. Passing null restores NoShareAccess. That keeps RemoteSite's existing "use the default unless given one" path intact, so I don't have to thread a backend through CTarnApp. The header comments will spell out the lifetime contract: install the backend before any record or thread exists, and keep it alive until they are all gone.

In main, the backend is declared before CTarnApp so it outlives every record. A small RAII guard uninstalls it on exit so nothing points at a dead object. The install is a plain pointer swap, so installing it after threads start would be a race. In the intake and command test fixtures I'll add an m_backend pointer that defaults to the fixture's own shares and pass that to RemoteSite. Tests can then swap backends. A test should pin down that the default is NoShareAccess, that installing makes DefaultShareAccess return the installed object, and that null restores the fallback.